In the retirement window, Tab from the page's last date box goes straight to OK and skips the Itemise buttons. They are probably reached only later in the round. An adviser working by keyboard should reach the page's Itemise button, then the window's, before OK and Calculate.

The keyboard walk test for the retirement window types into txtNote and the two NARA review dates. It then expects the focus on cmdOK and after that cmdCalculate. That order leaves out cmdItemise(11), which belongs to the tab page, and cmdItemise(0), which belongs to the window. I take it the tab order collection puts the page's button after the window's own push buttons, or at least does not put it before them. The general walk check is also gaining a fault for any page control that Tab reaches only after one of the window's buttons, so the fix belongs in how tab stops are gathered and not in this one window.

In this test I pin the exact order: after dtNaraNextReview, first cmdItemise(11), then cmdItemise(0), then cmdOK and cmdCalculate. I step through the two Itemise names in a small loop and assert on each before pressing Tab. The test should fail if either button is skipped or if their order is swapped.